The Spotify token request and the Web API search read the whole answer into memory no matter how big it is. A misbehaving or hostile peer could stream without end, using memory and time until the deadline. Both requests should refuse an answer once it passes a sensible size cap, while it is still arriving. The search should then fail with its usual search error.

In MusicSearch, accessToken posts to the accounts endpoint with HttpFetch::post and only a time limit. searchApi calls HttpFetch::get the same way. Other callers are moving to the four-argument get that takes a byte cap, and post is gaining the same parameter. So I pass a cap on both Spotify calls here: maxTokenBytes for the token and maxApiSearchBytes for the search. The header defines both next to maxOembedBytes, and the comment there gives the expected sizes. The caps sit on the class, so the tests can refer to them. Cutting the body after it arrives would be too late. The point is to stop reading once the cap is passed.

The error handling after co_await stays as it is. A timeout still throws timeoutError. An answer that went over its cap probably comes back without a 200 status, and the existing checks should turn it into the search's error. I still need to confirm how tooLarge shows up in HttpAnswer. A test should stream each of the two answers past its cap and check two things. The result must be dl_search_error, and the peer must send no more than the cap plus some socket slack. The test moves the clock forward in each case so that a fresh token is requested each time.